A view's border is painted in the view's own paintEvent, so any subview covering the edge hides it. Subviews also spill past rounded corners. The GUI group box is the main case: content added to a box set up by configureGuiGroupBorderForView paints over the separator-coloured border and shows square corners. A bordered view should keep its border visible above its subviews. It should also be possible to ask a view to clip its subviews to its rounded outline. The GUI group box should use that clipping so the box looks right whatever content it holds.

Today drawBackground builds one rounded path, inset by half the border width, and uses it both to fill the background and to stroke the border. That happens in View::paintEvent. Qt child widgets paint after their parent, so any subview that reaches the edge covers the stroke. Nothing cuts children at the rounded corners either, because a child is only clipped to the parent's rectangle. The comment in configureGuiGroupBorderForView claims content never reaches outside the bounds. A red content view sized to view.bounds() shows that claim is wrong for the rounded corners.

To draw above the subviews, the border has to come from something that paints after them. I'll add a child QWidget as an overlay. It is made lazily in setBorder when the width is positive, is transparent for mouse events, and covers rect(). It gets installEventFilter(this), so View::eventFilter catches its Paint event and calls a new drawBorder on a painter for the overlay. I'm splitting the path construction into outline() so the background fill and the border stroke still share the exact same inset rounded rect. I chose an overlay over painting the border in some post-children hook because QWidget has no such hook. A filter on a plain QWidget also avoids adding another class.

An overlay only stays on top while it is the last child raised. addSubview raises the new view, insertSubview may raise it, and bringSubviewToFront raises one. Each of these must then call keepBorderOnTop. setBorder calls it too. I should check whether insertSubviewAbove, sendSubviewToBack and similar paths can ever lift a subview above the overlay. Probably they only stack relative to siblings and are fine, but it needs a look. The overlay also needs to track size, so I'm adding a resizeEvent override that resets its geometry to rect(). If the width is later set to 0, the overlay stays, and drawBorder draws nothing because of its width check. That's acceptable.

For corners I'll add clipsToBounds with a setter. applyClipping sets a widget mask from the rounded rect's fill polygon when clipping is on and the radius is positive. Otherwise it clears any existing mask. A mask clips the view itself and therefore all its children, which is what's wanted. A polygon mask is not antialiased, but the border overlay, drawn with antialiasing, sits on top and hides the jagged edge. The mask depends on size and radius, so both setCornerRadius and resizeEvent call applyClipping. I'll note in the header that subviews always stay inside the rectangle and clipping adds the rounded cut.

The header needs the new members: m_clipsToBounds defaulting to false and m_borderOverlay starting as nullptr. It also needs the eventFilter and resizeEvent overrides, the new private helpers, and a forward declaration of QPainterPath. configureGuiGroupBorderForView turns on clipping and drops the now-false comment.

The test should render a GUI group box holding a full-bounds red subview through QVView::imageFromView. It should check that clipsToBounds() is true, that the top edge midpoint and right edge midpoint are the separator colour, that the corner pixel at (0, 0) is not red, and that the centre is red. This test depends on the image grab honouring both the child overlay and the mask. If it doesn't, the helper needs a look too.